The simulation driver source, along with its neighbouring headers and sources, no longer matches the project's formatting style. Many lines run past the column limit. Some constructor initializer lists are packed several members to a line. There are stray double blank lines, and trailing comments in the structs are misaligned. This makes the code harder to read and adds formatting noise to every later change. The wanted outcome is code that matches what the project's formatter produces, so that a formatter run leaves these files untouched. Behaviour must stay exactly the same, including every message text.

The simulation code in this file does what it should, but its layout has drifted from the project's formatter settings. Several statements run past the column limit. Examples are the count computation for the subset block, the `EtalonSchedule` reassignment in the setup path, the `snapshots_` allocation in `allocateBatch`, the `expected` and `counted` conditions, and the signatures of `checkGrid` and `statCutoffVandrel`. The `Simulation` constructor packs several initializers onto some of its lines. `isLastCell` is a one-line body that no longer fits. There are two double blank lines, one before `SharedMessages` and one before `statCutoffVandrel`.

The cause is probably that these files were edited without running the formatter, or were last formatted under older settings. Whatever the reason, the next real change to any of these functions would pull unrelated re-wrapping into its diff. I would rather pay that cost once, in a change that touches nothing but whitespace and line breaks.

I am letting the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping tends to pick different break points from the tool, so the tool would then undo the work. With the formatter, long assignments break after the `=` and continue indented. Long argument lists continue under the opening parenthesis. The constructor's initializer list gets one member per line, which also makes the member order easier to check against the declaration order. The braced list of six matrices in the range-for that zeroes `matrix[k][j]` breaks after the colon, with the list indented beneath it.

A few spots need care so that layout is the only thing that moves. The unbraced `if (cancelled)` near the end of `statCutoffVandrel` only wraps its body onto the next line. I am not adding braces, because that would be an edit beyond formatting, and the statement stays a single one either way. The Russian and English message strings and captions, such as "Ошибка selectedSubset!" and "Statistical simulation cancelled", must stay byte-for-byte identical. Breaking a line must never split or alter a literal. The order of arguments to `addToChainsHeader` and `addInitRestErrHeader` stays the same; only where the line breaks moves.

The same formatter pass belongs on the neighbouring files so the project stays consistent. In the record's storage code, the `tables` initializer in `layOutMatrices` needs its column alignment tightened. The signature of `initRestErrHeader` needs re-wrapping, and it has to match in its header declaration and its definition. The two fill loops for `wPulseValues` and `lpNoiseLevels` get their bodies moved onto their own lines. In the `RestErrorHeader` struct, the trailing comments need aligning again. The odd one out is the comment on `ifComplete`, which sits after an unaligned field and so gets the plain two-space gap. In the run header, the comments on `SimulationProgress` and `SimulationRun` need aligning, and its doubled blank line goes too.

Since nothing semantic changes, the existing simulation tests should pass unchanged, and the results of a run should not depend on this at all. What should hold afterwards is that running the formatter over these files produces no further changes. If the project has a formatting check, that is the place to pin this down. I will also rebuild and run the full test suite to confirm that no wrapped expression was accidentally altered, in particular the ternaries for `expected` and the subset block count, and the `min`/`max` batch computation in the initializer list.